When the program's profile folder moves, for example after an upgrade, every output that was already made stops counting as done, even though nothing about how it is encoded has changed. An output should stay done when only a profile's file location or name differs.

Today RecipeOf serialises the task's source, trims, audio-track choices, subtitle and aspect index, and then writes the whole task.settings through WriteProfile before hashing the text with Fnv1a. That ProfileRecord carries profile_path and section_name along with the real encoding settings. So a task whose profile now loads from a different folder gets a different recipe, and its finished output is treated as not its own. Neither field changes what the engine produces. I copy the settings, blank those two fields and write the copy. That leaves WriteProfile alone, which matters because other serialisation, such as saving the batch, probably relies on it keeping the path and name. Recipes already stored will shift once because the field text changes. That is probably an acceptable one-time cost, but it deserves a look.

The header comment for RecipeOf needs to say that the profile's file and name are excluded. In the recipe test table I add a case that changes profile_path to an upgraded location and expects the recipe to stay the same. A section_name case could be added the same way. Alongside that, a round-trip test should confirm that a reloaded batch task still builds identical engine arguments through BuildTaskArguments. That supports the claim that the saved task gives the engine the same run, so nothing the output depends on is lost.